In the rule editor, the Replace, Delete, Extract, Add and Wrap command pages are only read-only views of the existing records. Each one just lists the text that the rule-file writer would emit for that kind of command. Users cannot create, change or remove those commands from the editor. Each of these five pages should become a real editing page bound to the working set, so rules can be authored in the editor. The remaining pages (header, execute order, TOC, file) can stay as they are for now.

Today `MakeRuleEditorPages` builds every page as a `CKeptRecordsPage`. The page gets a caption, a help id, the `RuleWorkingSet`, and a function that produces lines. For the four command kinds, the `Kept` helper wires in `CommandLines`. That function filters the set's records by `CommandKind`, composes a rule file and shows everything after the "&Commands:" line. Wrap goes through a separate `WrapLines` that composes the file from `set.wrappers` and slices it the same way. Nothing on these pages can change the set, which is why users cannot edit commands.

I'll give each of Replace, Delete, Extract, Add and Wrap its own page class, declared in a new command_pages header and constructed from the working set alone. Each class owns its caption, its help id and its editing behaviour. That seems cleaner than adding an editing mode to `CKeptRecordsPage`, whose whole contract is "display these lines". Wrap stores its data in `wrappers` rather than as records with a kind, so it would fit a generic kind-based editor badly anyway. Once Wrap moves, `WrapLines` has no callers and goes away. `CommandLines` and `Kept` stay, because the MakeTOC and MakeFile pages still use them. The page order in the vector should stay the same, so tab positions and help mapping don't shift.

The new classes probably need to keep the existing captions and `kHelp…` ids, since help lookup likely depends on them. A test should check that `MakeRuleEditorPages` still returns pages in the same order with the same captions. It should also check that editing on each new page changes the matching part of the `RuleWorkingSet`: records of the right `CommandKind`, and `wrappers` for Wrap. Finally, a saved rule file should reflect those edits.